The measured example generator, bench/fit/measured_example.cpp, currently makes the k(4,5) coupling 3 % loose. That is a milder error than we want in the example. It should be 3.5 % loose instead, and the header comment written into the generated file should state the new figure. The stated errors must match what was actually built, because anyone fitting the example checks their recovered values against that header.

The generator builds a five-resonator chain from designed_chain. It then perturbs that chain with known errors. It shifts the resonator frequencies, widens coupling_squared[1] by 1.041 squared for k(2,3) 4.1 % tight, and shrinks coupling_squared[3] by 0.97 squared for k(4,5) 3 % loose. It also raises the output Qe by 5 % and sets the loss for a Qu of 850. Because coupling_squared holds k squared, a percentage error on k has to go in as the square of the factor. So for 3.5 % loose the multiplier becomes 0.965 times 0.965, following the same pattern as the k(2,3) line. The trailing comment on that line needs the new percentage too.

The text written to stdout repeats every injected error in its "!" header lines. That header is the only record a reader has of the truth. So "k(4,5) 3 % loose" must become "3.5 % loose" in the same edit, or the file will misdescribe itself. Any checked-in file produced by this generator, and any test or documentation quoting the expected k(4,5) value, probably needs regenerating or checking. A fit test on this example should recover k(4,5) about 3.5 % below design, within whatever tolerance it already uses.